The player has no way to control headphone 3D (HRTF). OpenAL Soft decides on its own, and the user cannot force it on or off or pick a data set. Users want an audio menu for this, placed after the file menu. The choice should be remembered per user across runs and applied whenever the device opens, and the menu should say what is actually in effect.

Today the main window's header declares the file menu items and their handlers, with FileOpen2Accept and FileSaveAs1Accept. Nothing touches HRTF. BASSInitialize opens the device and goes straight to BASS_Set3DFactors, so OpenAL Soft chooses HRTF by itself. I am adding public members to the window: the audio menu, three exclusive mode actions (auto, on, off), a data-set submenu, and a disabled status item. Alongside them go a builder, an apply-at-open step, click handlers for mode and data set, and a refresh. They are public because the tests reach the actions directly to check their order, text and checked state.

I also need a private hrtfRefused_ flag. The library can decline a request, and the status item should say so rather than pretend the choice took effect. The setting lives in per-user QSettings, not a playlist, because it depends on the user's ears. A data set is stored by name, not index, since the list can change between runs. If the stored mode is auto and no stored data set is found, I leave the device alone. Tests should pin the menu position, the initial check from stored settings, exactly one AUDIOLIB_SetHRTF call per click, and persistence into the next run.